In the recurring-transaction form, the payee field's completion popup does not accept a suggestion when Tab is pressed, while the transaction form and the category field are getting that behaviour. Pressing Tab on a highlighted payee suggestion should take it, as it does elsewhere, so entry works the same everywhere.

In RecurringFormDialog::buildForm the payee line edit gets a QCompleter in popup completion mode with at most ten visible items. Pressing Tab while the popup is open does nothing to accept the highlighted suggestion. TransactionFormDialog's payee completer and CategoryComboBox's completer are both being hooked up to the shared TabCompleter helper, so this dialog is the remaining payee field without it. A local event filter would repeat logic the helper already holds, so I'll include register/TabCompleter.h and call TabCompleter::install(completer) right after setCompleter.

The category combo here is a CategoryComboBox, so it probably picks up Tab acceptance from its own constructor and needs no call in this dialog. A test should open the recurring form, type a partial payee, highlight a popup entry, press Tab, and check that the payee text becomes that entry. It should also check that Tab with no popup showing still moves focus normally.